The stream model checker works out when each block last received a packet of its own. It counts any camera arrival whose packet id the block holds at some point, so a repeated copy of a packet already held, or an early copy that was not itself accepted, still makes the block look recently active. Near the reorder window this makes the checker disagree with the receiver about which block a packet belongs to, whether packets were lost before a start, and when a block should be sent out. Only arrivals that were actually accepted as new should count.

In `GvspModelChecker::Stream()` several places scan `m_own` for a block (`j` or `fin`) to find the latest camera arrival before order `k`. They filter with `got.count({block, a[o].packetId})`. That only asks whether the block holds that packet id. It does not ask whether arrival `o` is the one that delivered it. Suppose a packet is taken and a duplicate of it arrives later. The duplicate's `ms` then becomes `lastOwn` or `last`. The reverse case is also counted: an early copy that was not accepted, whose id was filled later by another copy, still counts. The result feeds the `kReorderMs` comparisons, so a stream of repeats can keep a block looking fresh and change the outcome of the stale-block check, the hole check, `lostBeforeStart`, and the `recentFin` path.

The fix is to ask about the arrival itself and not the packet id. I'll use `m_news[o]`, a per-order flag that is probably true only when arrival `o` was accepted as new. I still need to check where it is filled. It must be set for every order below `k` before these loops read it, and it must mean exactly "this copy was taken as new", including when the first copy of a packet id is the one taken. I considered keeping `got.count` and adding a check that `o` is the first occurrence of that id. That is the same idea done more awkwardly, and it would still be wrong when a first copy is dropped and a later one taken.

In the hole-and-highest loop I keep `got.count` as the outer filter. `highest` only cares which packet ids the block holds, and a duplicate's id is already in `got`, so that value is unchanged. Only the `lastOwn` update inside that loop also needs `m_news[o]`. In the first hunk I swap the filter outright. That also changes `lastOwnOrder`, which is what I want: the old block's latest taken packet should be the latest new one. I'll update the comment there to say that a copy is nothing new.

Tests should pin down a few cases. First, a block whose only recent camera traffic is a duplicate of an already-held packet, arriving within `kReorderMs` of the idle time. It must now be treated as idle and not recent, and the checker must agree with `CGigEVisionGVSP` on it. Second, a dropped early copy followed by an accepted later copy. The accepted arrival's time should be the one used. Third, the hole case with a duplicate of the highest packet. `highest` must be unchanged while `lastOwn` ignores the duplicate.